The Keys pane is getting a per-key policy dialog, and its buttons now carry keyboard mnemonics. The test driver for that pane cannot open the policy dialog for a given key. Its "Forget" sheet lookup also compares raw button text, so a marked label like "&Forget" is no longer found. Tests need both to work so they can exercise the policy feature and keep confirming forget.

Today the driver's forgetKey walks the sheet's buttons and matches button->text() exactly against "Forget" or "Cancel". Once labels carry an ampersand marker, that comparison fails. forgetKey then finds no answer and returns false. The alert tests are moving to withoutMnemonic for the same reason, so I'll strip the marker with platform::withoutMnemonic here too, rather than hardcoding "&Forget". Hardcoding would tie the driver to whichever letter is chosen and break again if that letter changes.

For the policy dialog I'll add openPolicy(path). It finds the row through the existing row helper and returns null when the path is absent. It makes that row current in keysList and then clicks keyPolicyButton. If the button is disabled for that selection, it returns null instead of clicking, so a test can assert the button's state. After the click it looks up the prefs::KeyPolicyDialog as a child of the prefs window. This assumes the dialog is parented to that window and that click() makes it exist by the time it returns; I need to check that against showPolicyDialog. Tests should pin both null cases and a returned dialog for a listed key.